The end-to-end benchmark that turns 500 problems into a PDF no longer measures what the program actually does. The program now rewrites the text of every PDF it prints into a compact form after Qt's writer has finished with the file, but the benchmark stops once Qt's file exists. Its PDF time therefore leaves out the compaction step, and its reported size is the uncompacted one. I want the benchmark's PDF step to include that rewriting. It should report the final file size, the size Qt's writer produced, and how long the compaction took, so the cost and the saving can each be seen.

Right now BM_CollectionToPdf times five stages: composition, pagination, printing through the PDF writer until TerminarImpresion and EndDoc, drawing on the page view, and drawing the view's pages with their PNG encoding. After the printing scope closes, it adds the elapsed time to pdf and reads the file size through QFileInfo on carpeta.filePath("pages.pdf"). The printing paths elsewhere now call CompactarArchivoPdf once Qt has written the file. That includes the printer job, the multi-page PDF helper whose compacting can be turned off with a flag, and the page-dumping tool. So the benchmark's numbers no longer describe the program's real output.

My plan is to call CompactarArchivoPdf on the path immediately after the printing block and before pdf += Segundos(t). That way pdf_s covers the compaction, just as a real print does. I also want the compaction's share as a separate figure, so I'll take a second steady_clock timestamp just before the call and sum into a new compactar total. The size before compaction is worth keeping, because it is the baseline that shows what the rewrite saves. I'll read it into bytes_qt before the call and read the final size into bytes_pdf afterward. The compaction function takes a std::string path, so I'll convert carpeta.filePath once to a std::string. Both sizes can then come from std::filesystem::file_size, which means adding <filesystem> and the platform/pdf/pdf_compact.h header. QFileInfo stops being needed for this, though other uses in the file may remain, so I won't touch its include.

The reading of Qt's size has to happen after the printing scope has closed, so the writer has flushed the file. Placing the read after the block guarantees that, since the surface and writer are destroyed at the end of it. Doing the compaction inside pdf_s rather than timing it on its own keeps to_pdf_s, which is componer + paginar + pdf, honest as the time from problems to the finished file. If CompactarArchivoPdf leaves the file unchanged, as the printer job's comment says happens where it cannot be done, the two sizes simply match, which is still a correct reading.

I'll add two counters: qt_pdf_bytes and compact_s. Each is divided by n like the others, and a comment will note that compact_s is part of pdf_s. I'll also extend the benchmark's header comment to say the PDF writer step includes the compact rewriting. This is a benchmark, so there is no assertion to pin down. When I run it, though, I expect pdf_bytes to be no larger than qt_pdf_bytes and compact_s to be no larger than pdf_s.